Reading a whole file only refuses files larger than the one global read limit, and that limit is far too generous for small inputs such as a weights table. Callers reading small files need to name their own smaller limit. Files over it should be refused with nothing read, including a file that grows past the limit while it is being read and a device such as /dev/zero that has no end.

Today readWholeFile and readOpenFile cap everything at kMaxReadBytes. A small-file reader cannot say "no more than this" without reading the whole thing first and checking it afterwards. I'll give both functions a trailing maxBytes parameter that defaults to kMaxReadBytes, so existing callers keep their behaviour. readWholeFile passes the limit through to readOpenFile. A default argument keeps the signatures source-compatible and avoids a second set of overloads.

The limit has to hold in two places. Before reading, a reported size above maxBytes means refusal with bytes cleared. While reading, a readSome that keeps delivering data past the stated size must also stop, and it must stop within a bounded number of calls rather than filling memory. The test hands readOpenFile a size of 10 and a reader that always fills its whole buffer, then expects refusal, an empty string and at most eight calls. The bounds need exact checks: 64 bytes fit a 64 limit and 65 do not. A limit of 0 accepts an empty file and refuses a non-empty one. The output string starts as "stale" and must end up cleared on refusal. /dev/zero with a 64 limit has to be refused, which the documented rule against devices probably already covers. The new test uses std::fill, so the test file needs <algorithm>.